Sub-scopes, name records and function-call scopes are all allocated from one global resources pool today, so every scope tree in the process draws from the same storage. Each scope tree should instead get its own storage, shared only inside that tree. A repeated function call should reuse its previous call's storage rather than growing a global pool.

Right now createSubScope allocates both the cached NamePart and the child Resources through ResourcesPool, and Function::resetScope rebuilds the call scope the same way. That pool is a single global source for every tree, so its lifetime and contents aren't tied to any scope. I want the allocator to carry a handle to a per-tree store. A scope that has none yet creates one lazily the first time it needs it, and each child it makes is handed the same share. That way the whole subtree below the first scope that allocated uses one store. I'm making the lazy creation an accessor rather than doing it in the constructor, so scopes that never make children and are never rebuilt by resetScope pay nothing.

In resetScope I take the share from the old scope before replacing it and move it into the new scope, so each call's scope lands in the block the previous one leaves. The ResourcesPool includes go away in both files, and the header gains the member and the ResourcesStore include.

A test should check that siblings and a nested child share one store, and that two separate root scopes don't. It should also check that repeated calls keep a single store, and that NamePart records survive correctly.